The screen and unit tests each carry their own copy of the "is the whole flow field zero" loop. The simulation screen fixture also keeps options nothing seems to use: a mouse-button argument on press and release, and a Color mul slider position, under a comment that lists five sliders when only three are defined. I want one shared field check and a fixture trimmed to what the tests use, so the test support stays small and consistent.

Right now the simulation screen fixture defines fieldIsZero by walking all FlowField::CELL_COUNT cells of model().field() and returning false on any non-zero x or y. The simulation unit test fixture has the same loop, written against simulation.field(). Two copies of one predicate will drift, so I want a single helper in a shared test support header. Both test sources can include it. The helper should take the field itself, not a fixture, so either side can pass whatever field it holds. The screen fixture keeps its fieldIsZero name as a one-line wrapper, which leaves its callers untouched. The unit test calls the shared helper directly.

The fixture's press and release take a button that defaults to SDL_BUTTON_LEFT and build events through pressAt and releaseAt. The screen tests probably only ever press the left button, so I'm dropping the parameter and building both events from a single left-button event helper that takes the event type. The title screen tests can use that same helper, which gives all the screen tests one way to make mouse events. Any caller that still passes a button will fail to compile, so I need to search for those before I switch over. The same goes for COLOR_MUL: the state-file test is moving to other controls, and I still need to confirm nothing else uses the constant before I drop it and fix the comment to name only Age and Particle count.

No behaviour changes here. The existing tests that use fieldIsZero, move, press, release and click should pass as they do now. The shared check has to report "not zero" for a stirred field and "zero" after clearField, the same as the old loops did.